The comfort result reader has no check for a file whose lines got spliced together, for example when a write is interrupted mid-line and a later line continues from that point. Such a file should either be refused or read exactly as the intact whole file. It should never yield plausible-looking but wrong samples. This needs pinning down for the usual ten-column evaluation output, for nine-column and eleven-column variants, and for LF and CRLF line endings alike.

The existing Comfort.dat reader tests check things like time that may stay the same but must not go backwards. None of them asks what happens when one line is cut partway and joined onto another. That case comes from a partial write that the watch then picks up. There is already a shared splice sweep (SweepSplices) and a list of cut-file kinds, CutFileKinds, from the fuzz readers. So I can look up the "Comfort.dat" entry, take its ValidFile and Read, and let SweepSplices try the splices. I expect an empty string when every splice is either refused or equal to reading the whole file. Reusing that helper is better than writing splice logic again just for this reader. The comfort input test does the same thing with ComfortInputName.

The kind's own valid file covers only one column count. I add two hand-written files. One has nine columns, with no comfort value. The other has eleven, with one column the reader does not use. Every field in them is distinct, so a splice that lands in a different column or row shows up as a different value and cannot match the whole-file read by accident. Each base file also runs with CRLF endings. Those are made by putting '\r' before every '\n' and moving the search on by two, so a '\n' already handled is never found again. That tests whether a stray '\r' left by a cut gets through. The failure message prints the file. If the reader fails any case, the reader needs fixing, not the test.